Helper names across the tools read like nouns and do not say what they do: WallSeconds, ResidentKb, OpenFiles, TextRowWritten, WorkUpTo. Rename them to verb-led names so each call site reads as an action and it is clear that a clock is read or a count is taken. Behaviour must not change.

In this file an anonymous-namespace helper, WallSeconds, reads CLOCK_REALTIME through clock_gettime and returns seconds as a double. WatchMeans calls it three times: once to set the deadline, once in the loop condition, and once to stamp each XGetImage grab. Elsewhere a helper of the same name reads steady_clock instead. The two are unrelated file-local functions that happen to share a noun-style name. The rest of the project is moving to verb-led helper names such as ReadResidentKb, CountOpenFiles, CheckTextRowWritten and EstimateWorkUpTo, so I rename this one to ReadWallSeconds to match.

This is a pure rename. I am not merging it with the steady_clock version. Switching the clock here would be a separate change with its own effects on the deadline, and it does not belong in a rename. The helper lives in an anonymous namespace, so only callers in this file have to change. All three calls sit in WatchMeans, and none can be left on the old name. No new test is needed: a build that compiles, plus the existing behaviour of WatchMeans, pins it down.